The benchmark and test sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Short loop bodies sit on the same line as the `for` in some places. Many statements run past the project's line width, and one include list is not in alphabetical order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

The wanted outcome is one formatting style applied uniformly across these files, with no change in behaviour, benchmark output or test results. Future diffs should then contain only real changes.

In this copy benchmark file, `<QPushButton>` comes after `<QToolButton>` in the include block, breaking the alphabetical order the other Qt headers follow. `CopyWithCp` builds its argument list with a `for` loop whose body shares the line with the header. Several statements in `RunCopySection` are long enough to overrun the width the rest of the code keeps to: the two `Check(WriteFile(...), ...)` conditions, the `figure.note` concatenation and the `PrintLine` call. The other changed files show the same drift, plus Allman-style braces in the widget helper file. The cause is simply that the files were written under different habits or settings, not any logic problem.

I would rather run the formatter once with the project's configuration over every affected file than fix the spots by hand. Hand edits would miss cases and drift again. It is worth confirming the config encodes what I want before running it. That means sorted includes, attached braces, a short `if` joined onto one line (as in `placed`), `for` bodies moved onto their own line, and the column limit. The result should be reproducible by anyone running the same tool.

The edge cases are about meaning, not layout. The long `PrintLine` message is built from adjacent string literals inside `QStringLiteral`, including a Cyrillic word. Rewrapping must only move the opening `QStringLiteral(` onto its own line. It must not split or merge the literal pieces, so the printed text stays byte-identical. The `figure.note` expression must keep its operator order when broken across lines. Reordering the includes is harmless because these Qt headers do not depend on each other's order. In the test file, `QTest::newRow` streams with `<<` only change line breaks. The row names and data stay the same.

For verification, everything should build without new warnings. The test suite should pass unchanged, and the benchmark should print the same case names and notes as before. A formatter check run afterwards should report nothing left to change. That check is what keeps the style from drifting again.